The window has no way to treat the table as a translation of an original file. A translator wants to open an original and see, for each row, its state and its original text, walk through the rows still to do, and sort by state or original. Opening a new document or emptying the current one must not keep the old original attached.

Today WindowState holds the entry list, the table model, the selection and the undo history, and it is built from the UserInterface alone. A translation review has to live beside the entries and be visible to several parts of the window. The table model must draw states and originals from it, and the controller must sort by it and step through rows. I am putting it in WindowState, built from m_entries and the CodePage. That means the constructor now takes the code page, and MainWindowController has to pass it down. I could instead keep the review inside the translation controller, but then the model and the column-click sort could not reach it cleanly.

Member order matters here. m_review is declared after m_entries and before m_model, so it is built from a live list, and the model can be given a pointer to it in the constructor body. clearDocument must close the review along with everything else it empties, and its header comment should say so. A test should check that clearing the document leaves the review closed.